In the kernels' shared math helpers, the three-channel power only accepts one exponent for all channels, and it does three scalar power evaluations instead of using the vector form. Callers that need per-channel exponents, or that want to fold an exponential e^x into the same vector power call, have nothing to use. A per-channel float3 power is wanted, plus Euler's number as a shared constant. The goal is to cut per-pixel cost where pow and exp are expensive calls.

Today vlmr_pow(float3, float) builds a float3 from three separate calls to the scalar vlmr_pow. Each of those runs exp2f, log2f and fmaxf against kVLMR_FloatMin. The float4 overload already does the same clamped exp2/log2 on a whole vector. I want a float3-by-float3 overload that pads x and y into a float4 with 1 in the fourth lane and calls that form. The spare lane then computes 1^1, which is harmless. The old float3-by-float overload becomes a thin wrapper that broadcasts y through to_float3, so existing callers keep the same name and the same per-lane result. Going through the float4 overload, rather than keeping three scalar calls, is the point: on these devices the vector call costs about what one scalar call does.

I also add kVLMR_E. A caller can then put e in a spare lane as the base and get e^x from the same vector power as its channel powers. The film compression kernel does exactly this for its smoothstep weight. One edge case to check: the clamp to kVLMR_FloatMin keeps negative or zero bases finite, and callers depend on that. A test should pin that vlmr_pow(float3, float) matches the scalar results per lane, that negative channels still give 0 rather than NaN, and that a pow of kVLMR_E matches expf closely.